The checker's reports label every diagnostic as an error. In GNU-style output each line says "error:", and JSON entries carry no severity field at all. Warnings and other lesser diagnostics are therefore indistinguishable from real errors, both for people reading the output and for tools parsing it. Each report should state the diagnostic's actual severity.

Right now `gnu_report` writes the location, then a hard-coded ": error: ", then the text, for every entry in `result.diagnostics`. If `d.fatal` is set, it follows that with a "checking stopped here" note. `json_report` records the location, `kind`, `fatal`, `status` and `running_line`, but never the severity. Because `vorn::Diagnostic` probably now has a `severity` member, I want both formats to read it through one naming helper, `vorn::severity_name`. That way the text and JSON outputs can't disagree. I'm not mapping severity to strings locally in this file, since a shared helper keeps the names consistent wherever they're printed.

The fatal note stays independent of severity and is still keyed only on `d.fatal`. I still need to check that `severity_name` returns exactly "error" for errors, so existing GNU-format consumers see unchanged lines for them. Tests should cover a warning rendered as "warning:" in the GNU report, an error still rendered as "error:", and a JSON entry that has a "severity" field next to "kind".